A pasted paragraph whose format changes every few dozen characters still keeps all its runs. The toolkit then spends a dozen or more heap blocks on each run as it lays out and paints, far beyond what the plain text costs. Such pastes should stay within a small multiple of their plain text's heap cost, while sparsely formatted text keeps its formatting.

Today FormattedInsert keeps a paragraph's runs while their count stays within kFreeRuns plus one for every kCharactersPerRun characters, with both set to 64. Past that, the paragraph comes in whole, in the first character's font and size, with no bold, italic or underline. The budget of 64 characters per run was set with layout time in mind. It ignores that each run costs a dozen or more heap blocks during layout and painting, against a few hundredths of a block for a plain character. So a paragraph with a run every 64 characters still costs many times its text in heap blocks. I want the rich paste to stay within three times the plain paste's peak, bytes taken and blocks, with some fixed slack. I'll raise kCharactersPerRun to 256 and explain the heap cost in the header comment.

The test shapes have to follow. A bold word every 200 characters would now lose its bold. I'll space the bold words every 1,000 characters instead, so those shapes still test that sparse formatting is kept. The heap checks should run right after the paste, before typing, and should say "rich text", since RTF goes through them too.